Cloth currently renders without any highlight. A plain lit pixel takes the middle shade, and the template's lightest shade never appears, so the cloth matte option has nothing to flatten. Cloth should catch the light in a few single glint pixels, where a near part's own rim faces the upper-left light.

Right now Ramp carries only the tones, their count and the base index. For cloth, ramp_of reverses the dark-to-light cloth_template into four tones with base 2. Lit pixels land on tone 2, and nothing ever selects tone 0, the lightest. I want the ramp itself to say which tone, if any, serves as a glint. I'll add a glint field defaulting to -1 so hair, skin, pants and trim keep building as before, and give cloth glint 0. I prefer this over bumping cloth's base to 0, which would lighten every lit pixel rather than a few. It also beats hardcoding cloth in the renderer, which would leave no per-material knob.

The canvas shading still has to pick the glint tone. That should happen only on near parts, only where the part's own upper-left rim faces the light, and not beside a part painted over it. A canvas test should pin exactly those pixels for blocks and for rising and falling capsules, including no glint at all on far bias. A pose test should check that glints stay one pixel thick, sit inside the outline, have darker cloth to the right or below, and are few relative to the cloth area.